The keys tests and the silence tests each carry their own copy of the same short-hand tableau: an A/B pair that block each other and a C pair that a hint can take. The copies are written as compact rows that depend on how the layout helper pads them, and they can drift apart. The dialog helpers in these tests also take the dialog's name as a bare string, so a misspelled dialog goes unnoticed until a test fails at run time. The tests should share one full-size, readable board, and should name dialogs through the typed dialog identifiers.

Right now each test file declares a local `kLayout` of LayoutRows such as "AB.", "BA" and "..CC", padded by blank rows. The keys file and the silence file have identical copies, and the comment saying which pairs block and which pair is free lives only in the keys file. I am moving this board into the shared testing header as a full ten-row, twenty-column BoardText named kTwoBlockedPairsAndAFreeOne. I am writing it out in full, framed by clang-format off, so the grid stays readable and is no longer a rows-and-padding shorthand. The shape stays the same: a and b cross-blocked at rows 1 and 2, columns 1 and 2, and c touching at row 8, columns 3 and 4. Shifting the start by one cell is probably why the shorthand rows began at column 0 and row 0. Tests that click cells, such as clickCell at {1, 1} in the silence test, need a check to confirm they still hit a tile.

Both files then pull the board in with a using-declaration and pass it to playLayouts. That call takes a vector of BoardText, so the shared constant fits directly.

In the same pass, answerWith and clickDialogButton now take a dialog reference built from a DialogId and a button name instead of two strings. I am changing the keys file for frmPause, frmQuit and frmNom, and the silence file for frmAbandon and frmPause. whenShown still takes a string, and I am leaving it alone. The existing tests are the check here. The hint count and the shown-dialog assertions must still pass with the shared board.